Adding a column to a list template and switching a column's sum on or off each have their own copy of the rules. These rules cover the default width, whether a field can be summed, the "-"/"+" sum marks and the refusal message. The work-table path and the template-editing code could drift apart. Both should use one set of rules so a column behaves the same wherever it is edited.

Right now appendColumn writes the item name, a fixed width of 20 and a sum mark of "-" when isSummable(item) holds, otherwise an empty string. toggleColumnSum refuses with "Nie można sumować wg pola: " plus the name when the field is not summable. Otherwise it flips "+" and "-". The same decisions probably exist in the template-editing code, which edits columns without a work table. I'd rather have the work-table functions delegate to those rules than keep a second copy. So appendColumn builds its values from newColumn(item), a ListColumn with name, width and sum. toggleColumnSum fills a ListColumn from the current row's Nazwa and Suma and passes it to toggleSum. It returns any non-empty refusal unchanged and otherwise posts the new c.sum.

The width in that ListColumn is filled with 0 because toggleSum probably never reads it; I need to confirm that. The refusal text must stay the same as today's message, since callers show it. The include of lists/TemplateEditing.h is needed. Tests should pin that a new row gets width 20 and "-" only for summable fields. Toggling twice should return to the start. A non-summable field should give the refusal and leave the table unedited.